Encoding text back to Windows-1251 is unreliable. It depends on the runtime offering a "windows-1251" codec. When that codec is missing, the code silently falls back to Latin-1, and every Cyrillic character is mangled. Game data files and test fixtures must be written in CP1251 on every build, and they must round-trip exactly with what the decoder reads. Characters that cannot be represented should come out as a plain '?'.

Right now ToCp1251 builds a stateless QStringEncoder for "windows-1251". If isValid() fails, it returns text.toLatin1(), which cannot represent Cyrillic at all. Decoding already has its own 256-entry code table behind codeTable(), so both directions can disagree depending on how Qt was built. I want encoding to be the exact inverse of that same table, with no dependency on the encoder. Then ToCp1251(FromCp1251(x)) holds for the table's contents. The test helper that produces CP1251 fixtures, such as the Items.ini names, will probably behave the same everywhere, though its implementation still needs a look.

I'll build the reverse once, lazily. It holds 256 pairs of character and byte, sorted, and each UTF-16 unit is looked up with lower_bound. A 64K direct array would also work, but it is wasteful for this. If the table maps two bytes to the same character, the sort by pair picks the lowest byte, which is deterministic. Anything not found becomes '?'. The output has one byte per UTF-16 unit, so a surrogate pair yields two '?'. Tests should pin down three things: a round trip of all 256 bytes through decode and encode (or of distinct table entries only, if there are duplicates), Cyrillic upper and lower case encoding, and unmappable characters turning into '?'. The QStringEncoder include can go, since nothing else here uses it.